The points records window (TJJiFenBianDongJiLu) has no coverage for losing the server. When the connection drops, its start-up load and its search should each show the window's own failure text once. They should not show a second message, and they should not trigger a reconnect or count as a failure. Without a test, a regression in this user-facing behaviour would go unnoticed.

Other windows, such as the stock lists, the commission window and the debtors' search, are getting tests that close the connection, stop the server and then check what the user is told. Each checks that exactly one message appears, in the window's own words, and that ctx_.failures stays at zero, so no GengXin_Data fires on top. The points records window needs the same check. Its start runs after the show and a 300 ms advance of the test clock, and it should say "数据读取失败，请确定数据连接或更新数据连接". Its search, with Edit2 set and SpeedButton2 clicked, should say "查询失败，请确定数据连接或更新数据连接". This is the "更新数据连接" wording, not the "与管理员联系" wording that some other windows use, so the test must pin the exact text.

I will write the two steps as a small table of lambdas paired with the expected text, and clear ui_->shown before each one. An ASSERT on the size, with the expected text as its message, catches double reports. I close conn_ and stop server_ first. I hold the window in a QPointer and delete it at the end. Holding the different lambdas in one table needs std::function, so I add the functional include.